The sprite benchmark program keeps its own "best of N repetitions" bookkeeping: a console reporter that records the smallest CPU time per load, plus a helper that keeps the minimum. Other benchmarks want the same best-of-repetitions reporting, for example to time archive reads on a busy machine, and would otherwise copy this code. Please make that bookkeeping shared benchmark support that any benchmark program can use, choosing CPU or wall time. The sprite benchmark's batch-versus-floor summary table must print exactly as it does today.

Today `main` passes a local `Collector` to `RunSpecifiedBenchmarks`. It derives from `benchmark::ConsoleReporter`. For every run that has no error, has iterations and is of type `RT_Iteration`, it looks at whether the name starts with "BM_SpriteBatch/". If so, it calls `KeepBest` with `LoadOf(name)` and `GetAdjustedCPUTime()`, so its map is keyed by load, such as "2000/1/0". `KeepBest` is a free function in this file. `RunFloor` also calls it when it parses the floor program's CSV, and the summary loop joins `collector.times` with the floor map by load.

None of that is specific to sprites except the name filter and the load parsing. So I am moving the reporter and `KeepBest` into `bench/BestTimes.h` under a `BenchSupport` namespace. The reporter there is `BestTimes`, and its constructor takes a `Clock`, because wall time may suit a benchmark without a GL driver. Here I pass `Clock::Cpu` and move the comment about CPU time of all threads to that call, since the choice now belongs to this program. I could give the shared reporter a name prefix, or a key function, so it keeps its current shape. But that would push sprite notions into shared code. It is simpler for `BestTimes` to store the best time per full benchmark name and let each program filter and re-key.

That choice moves the filtering into the summary loop. Each entry whose name does not start with "BM_SpriteBatch/" is skipped, and `LoadOf` turns the name into the load before the floor lookup. `LoadOf` stays in this file because `RunFloor` also uses it. The floor side calls `BenchSupport::KeepBest` on its own plain map, so the helper must stay callable on a `std::map<std::string, double>` and not only inside the reporter. The old per-file `KeepBest` has to go, or the unqualified name becomes ambiguous. The printf header, format and the `it->second <= 0` guard stay as they are.

There are edge cases to check. Full names carry the "/process_time" suffix, because of `MeasureProcessCPUTime()`, and `LoadOf` already strips it. Rekeying by load could collide only if two batch names differ in nothing but that suffix, which does not happen here. `BM_RendererDirect` and the other benchmarks now land in the map but are filtered out of the table. The shared reporter must keep the old exclusions: failed runs, zero iterations and aggregate rows. Otherwise mean or median rows would compete with real repetitions, so I need to confirm that in `BestTimes.h`. It must also keep forwarding to `ConsoleReporter::ReportRuns` so the console output does not change. The build files probably need a look to be sure the bench include path resolves.

To test it, I run the benchmark with the floor build and check that the summary shows the same loads, with batch and floor times and ratios comparable to before. I also check that non-batch benchmarks never show up in the table. A small check of `KeepBest` should pin down that the first insert is kept, that a smaller value replaces a larger one, and that a larger value never does.